The level check can only run as a one-shot measurement. It plays silence, then a stretch of noise, then silence, records a fixed span and reports once when done. That is no help while someone is adjusting the amplifier or the microphone gain. For that they need the noise to play without a break and the recorded level to come in live, buffer by buffer, until they stop it. Please add a level-setting mode to the check run. In this mode the noise plays from the start until Stop, and the recorded buffers are delivered as they arrive, with no final result.

Today `Start` validates the rate (1000 to 384000 Hz), sets `gain_` from the attenuation, stops any previous run and computes `stretch_` from `StretchSeconds`. It then reserves `recorded_` for two stretches and resets the noise generator and positions. `Stash` calls `FillNoise` with silence up to `stretch_`, noise up to `2 * stretch_`, and an end bound of `int32_t` max. `Fetch` appends input into `recorded_` until two stretches are held, which eventually leads to the completion path. None of this suits a mode that never ends. The one-shot buffer would fill and the run would finish.

I don't want to copy `Start`, so I'll move its body into a private `Begin` that takes a `continuous` flag. `Start` and a new `StartContinuous` both forward to it, which keeps the validation, the `ERangeError`, the device opening and the fresh `TNoiseRandom` in one place. `continuous_` is stored before anything is played. The two-stretch reserve only makes sense in the one-shot mode, so it is skipped otherwise. In `Stash`, continuous mode passes a noise start of 0 and `stretch_` for both later bounds. What `FillNoise` does with equal bounds and positions past them still needs a look: the noise has to keep playing while `playPos_` passes `stretch_`, and this call has to get that right. The `recordStarted_` handling stays as it is. In `Fetch`, continuous mode sends the clamped span straight to `OnBuffer` if one is set and returns. It never touches `recorded_`, so completion and `OnDone` cannot fire, which matches the header note. The existing `finishing_` guard still comes first.

The header needs the declaration, a `Continuous()` accessor and the member. Tests should pin down three things. Continuous mode delivers every buffer to `OnBuffer` and never calls `OnDone`. The played samples are noise from the first one onward, past one stretch. The one-shot path still produces silence, noise, silence and completes as before.